The report page decides by itself how to describe the fit. It checks whether the mode is least squares or through the points and builds either the statistics line or the point count. That copies knowledge that belongs to the fit kind. The window now keeps its solve state and fit kind separately, so the page needs to follow that. Its fit line should come from the chosen kind. The printed text should stay the same.

Right now FitReportPage::of reads window.solved, window.check and window.mode. For least squares it writes "Least squares". It then appends the statisticsClauses, joined by ": " and ", ". The largest point's row is looked up through check->points. For every other mode it writes "Through the points: N points". The window is moving away from a FitMode enum to a fit kind object, with the solve result grouped as window.solve. The exact fit is being split into an interpolation part and a nearest part in the same way. So this page is one more place that switches on the mode and should stop doing that.

I'll make the guard read window.solve.solved, take the report from window.solve.report.get(), and call window.kind.reportLine(page.points.size(), check). The kind then owns the wording. I add includes for fit_check.h and fit_kind.h. Each kind's reportLine must still handle a null report. When statistics are missing, least squares should give plain "Least squares". The point count comes from filled rows only. I still need to check that reportLine reproduces the old text exactly, including the largest-residual row defaulting to 0. A test should pin both report lines and the no-statistics case, and check that an unsolved window still throws.